A layout can name only one of the two period codes, StartDate or EndDate. I am not sure the grid form handles that case: it should save one period line before the rows and read one back on load. I want a test that pins it down for both kinds of layout. The saved date must come back to its own date picker: the start date to the start picker and the end date to the end picker. A value file one line short must be refused with a clear message that names the file and the line counts. Without this, dates and rows in real reports could be misplaced.

Today the tests cover a layout with no period codes, where the rows start on the first line of the value file. They also cover a value file whose second line holds a byte pair that is not GBK. I have not confirmed how SaveData and LoadData treat a layout that names only StartDate or only EndDate. The likely risk is that the code reasons in terms of "both period lines or none." That would make it write two date lines, or read the first row as a date, or send a lone end date to the start picker. I need to check the form's period handling and fix whatever the new test exposes.

What matters to users is the file layout and where the date lands, so the test should state that directly. I build a small layout with CountRows="2", two columns a and b, and one period element. I set cell (3,1) to 5 and save. The value file must then be exactly the date, "5", "0": one period line, then one line per row, with the untouched cell saved as 0. Then I empty the grid and set the relevant picker to an unrelated date, 2000-01-01, so a pass cannot come from leftovers. After LoadData, the picker must show the saved date and the cells must read 5 and 0.

The two variants differ only in the period element, the expected date string and which picker receives it. The start date goes to dtqr and the end date to dtZR. So I write one table of cases with a pointer-to-member for the picker and loop over it under SCOPED_TRACE. Two near-identical test bodies would drift apart. Each iteration calls FormActivate and loads the layout anew, so the first case leaves no state behind.

The refusal side needs care. A file holding only the date and one row has 2 lines where 3 are expected. It must be refused with "文件“v.dat”只有2行，少于应有的3行，无法读取！" followed by a reason line saying the content is damaged. I write that truncated file with CRLF endings on purpose. That checks the count is by lines, not by line-ending style, and that a trailing newline does not add a phantom line. The expected count of 3 only holds if the reader counts one period line for this layout. So this also guards against the two-period assumption on the read side.

The existing GBK test already does "write the file, call LoadData, catch qx::ReadError, compare text" inline, with ADD_FAILURE when nothing is thrown. I will need that pattern again, so I move it into a fixture helper. The helper writes the bytes with writeLayout and returns either the error text or "loaded". A wrongly accepted file then shows up as a readable mismatch in EXPECT_EQ rather than a separate failure path. The old test switches to the helper and keeps its expected message, keeps checking that no dialog appeared, and keeps checking that cell (3,1) still shows -3 after the refusal.

If the form code turns out to mishandle single-period layouts, the fix belongs in its save and load paths. The line-count check must also derive the expected total from the number of period codes actually present. I will make that change alongside the test and keep the existing no-period and two-period behaviour as it is.